The file system test suite runs only against the POSIX implementation and the in-memory one. The Windows build has its own system file system, and nothing checks it against the same contract. The suite should cover the Windows build's real file system with the same cases. Where Windows legitimately behaves differently, the suite should expect that behaviour instead of failing. Today, for example, a Windows exclusive opener shuts out even an unlocked reader. The suite should also confirm that a name outside ASCII is kept as written, since Windows stores names in UTF-16.

The parameterised FileSystem suite builds each Place from the kKinds table. One kind is PosixPlace, which pairs a TempDir with a PosixFileSystem. The other is MemoryPlace. The suite includes the POSIX header unconditionally, so it does not even compile in the Windows build. That build probably has a Win32FileSystem, which the interface's own comment should mention now. The suite cannot reach it.

The two system places differ only in the type of the file system member. So rather than copy PosixPlace into a Win32Place, I'll turn it into a SystemPlace template over the system type. kKinds then gets one system entry per build: "Win32" under _WIN32 and "Posix" otherwise. The include switches the same way. Both system kinds cannot live in one build, because each build compiles only its own implementation. The case names stay stable per platform, and Memory runs everywhere.

Locking is the real difference. POSIX advisory locks only bind openers that ask for a lock, so an Unlocked open beside an Exclusive one succeeds. Windows sharing modes apply to every CreateFile. An exclusive holder shares with nobody, and an unlocked opener still declares its own access, which an exclusive opener then refuses. So the two cases that pair Exclusive with Unlocked, ExclusiveThenUnlocked_Opens and UnlockedThenExclusive_Opens, flip to refused on Windows. The Shared/Shared, Shared/Exclusive, Exclusive/Shared and Exclusive/Exclusive cases agree on both platforms.

I could branch on _WIN32 inside the test, but the behaviour belongs to the place, not the build. MemoryPlace still follows the POSIX semantics even on Windows. So Place gets a virtual SharingModes() that defaults to false. SystemPlace overrides it to return true only in the Windows build. Each LockCase gets a secondOpensOnWindows column next to secondOpens, and the test picks between them through m_place. Where the second open is refused, it still checks that the error is FileError::Locked, so Windows must report a sharing violation as Locked and not some generic failure. The Win32 implementation needs a look to confirm it maps that error.

I also want a test for names outside ASCII. The program works in UTF-8, and Windows keeps names in UTF-16, so a Win32 implementation that narrowed badly or used the ANSI APIs would garble them. The name should mix Latin with a diacritic, an em dash and CJK characters. The test should write it, read it back, stat its size of 3, and list the folder expecting exactly that one name, byte for byte. ListDir with Path("") lists the test's own folder. The listing check pins the round trip from wide back to narrow, not just the narrow-to-wide direction that open uses. On POSIX and in memory the test is trivially expected to pass, and it guards them too.

Other Windows adjustments go along in other files. Helpers that need the POSIX shell or sys/wait.h get guarded. FIFO cases use the NUL device instead. The WAV writer test expects an empty read before Close, because the writer's lock keeps readers out. A local-time check past year 3000 is skipped. The CLI gets UTF-8 arguments from the wide command line and binary stdout. None of these touch this suite, but two of them, the writer's lock and the UTF-8 arguments, follow from the same sharing-mode and encoding rules that this test now pins down.